The printed quadros (representante, dependências, administradores, acionistas/cotistas, controladas/coligadas) each work out which period is in force on their own. They do it through a separate helper keyed by a hard-coded table name. The rule for the period in force should live in one place, next to the period handling each quadro's registration already has, so the printouts cannot drift from it.

Today TqrpRepresentante::carregarDados calls PeriodoEmVigor::inicio with the string "DIRETORRELACOES", the operadora and dataReferencia(). The sibling reports do the same, each passing its own table name as a literal. DadosBasicos::periodoEmVigor holds its own copy of the query: the MAX(DT_INIC_VIGN) at or before the date, with a null date read as the far future. PeriodosQuadroCadastro already knows each quadro's header table through its tabelas, so the lookup fits there. A periodoEmVigor(data) on it can use m_tabelas.cabecalho instead of a string the caller has to get right. For the representante that means PeriodosQuadroCadastro(db, operadora(), Representante::tabelas()).periodoEmVigor(dataReferencia()), and this file then no longer includes PeriodoEmVigor.h.

I still need to confirm that Representante::tabelas().cabecalho is DIRETORRELACOES. If it is not, the period read changes. The edge cases to keep: an invalid reference date should return the newest period, and no row or a NULL max should return an invalid date. In that case m_pessoa stays reset. Tests should check a date before the first period, a date exactly on a start, and a null date.